The packer can only build an executable that holds the application jar, the launcher's support classes and each library as a nested jar under libs/. Some users want a --flat package instead: every jar's entries placed at the top level of the archive, so the runtime's own application class loader serves them with one loader and one code source. For that to be usable, the warnings about names several jars share must describe what actually happens in a flat package, where only one copy of each name survives, rather than what happens with nested jars.

Today warnAboutSharedEntries sorts the packaged jars by compareNames into search order and builds an Archive with an index for each one. It also follows every nested archive inside a jar through addNested, merges all the indexes and walks runs of equal names. A name is reported when more than one archive holds it, unless isLeftOut waves it through, or always when it is a support class. isLeftOut lowercases the name and answers with one boolean. It returns true for directories, the manifest, signature files directly under META-INF, licence and notice files, service files and module-info.class. That list is right for nested jars, where each jar keeps its own copies, but a flat package changes which overlaps matter.

In a flat package the first jar in search order keeps a shared entry and the others lose theirs. Licence and notice files are then a real loss, so a shared licence deserves a warning. META-INF/INDEX.LIST is the opposite case. The nested check counts it as an ordinary name and still should, but a flat package carries no jar index, so a shared one means nothing there. Archives inside a jar are not opened in a flat package and stay plain resources, so descending into them would report clashes that cannot happen. Support classes are not packaged in a flat layout at all, so isSupportClass must not force a report.

I could add more booleans to isLeftOut, but the flat writer has to sort entries the same way: manifest, signatures, services, index, licences, module-info, directories, ordinary. So I'll move the classification into a public entryKind that returns a CEntryKind, keeping the existing tests but checking services before licences. The lowercasing stays, the check that a signature sits directly in META-INF (no further slash at or after index 9) stays, and INDEX.LIST gets its own kind. isLeftOut then becomes a switch on that kind and a CPackageLayout. Ordinary is never left out, JarIndex only when flat, Licence only when nested, and everything else always. For nested packages this gives the same answers as before, which I want to keep. For the same reason I'll move the sort into inSearchOrder, so the warning and the writer cannot disagree about which jar comes first.

warnAboutSharedEntries takes the layout. When it is not nested it skips the addNested loop and ignores isSupportClass. The rest of the scan, including counting each archive once per name, stays as it is.

Outside this file, writePackage has to choose the layout from options.flat and pass it here. In the flat case it calls a flat writer instead of adding the jars and support classes, and the splash goes in either way. The option parser needs --flat, and it should refuse the flag together with --deflate-jars, since no jars are written to deflate. The usage text should explain the merge rules. The flat writer itself still needs a look to confirm it keeps the first jar's entry, merges service files, and uses the manifest rules the usage text promises.

Tests should cover entryKind on mixed-case names, on a trailing slash, on a signature file in a subdirectory of META-INF (which must not count as one), on INDEX.LIST and on module-info.class deep in a package. For the warning: two jars sharing a LICENSE warn when flat and stay quiet when nested. A shared INDEX.LIST warns when nested and stays quiet when flat. A jar holding an inner jar gets no nested-entry warnings when flat. Nested output must match the earlier behaviour.